Saving the app's config.ini goes through its own private file-writing routine, which repeats almost step for step the safe-replace logic the shared file helper already uses for ordinary files. The two copies already differ, for example in how the temporary file beside the target is named and in the error text for a path that is not a regular file, and any future fix would have to be made twice. Config saving should use the shared file-writing path while keeping what it has today: the file ends up with mode 0600, a failed write leaves the old file whole, and errors read the same.

Today `TAppConfig::Save` calls a file-local `WritePrivateFile`, with its own `WriteAll`. It stats the target and refuses anything that is not a regular file, with EISDIR or EINVAL. It follows a link through `realpath` and creates a temporary file with `mkstemp`, which gives mode 0600. It then applies `fchmod` 0600, writes, calls `fsync`, closes, and `rename`s the temporary file over the target. If it cannot create a file beside the target but the target exists, it falls back to truncating and writing in place, still with `fchmod` 0600. The shared `TTavikFileHelper::StrToFile` carries a second copy of the same idea with its own temporary-file naming loop. Reading already goes through `TTavikFileHelper::ReadFileBytes`, so writing is the odd one out.

I am moving that body into the helper as `WriteFileBytes(fileName, bytes, privateFile)`, which returns an empty string or the bare system reason. `StrToFile` and config saving both become thin callers. The `privateFile` flag covers the only real difference: the new file is created with 0600 rather than 0666, and it is `fchmod`ed to 0600 in the in-place case too. I prefer this to keeping `WritePrivateFile` and merely calling the helper's pieces from it. The helper's own code comments already describe the replace-or-in-place contract, so one function that owns it is easier to keep correct. Because the return is the bare reason, `Save` can keep building "Error saving file <name>: <reason>" exactly as before. The default argument keeps existing helper callers unchanged.

The edge cases to carry over are these. A missing file whose directory refuses new files should return the create error. An existing directory gives EISDIR. A link should still point at its file after a save. The in-place fallback must still force 0600. I need to check whether the helper syncs before renaming as the old config path did, since `WriteAndClose` takes a `sync` flag. I also need to check that temporary names from the counter loop cannot collide across threads or processes. Once `WriteAll` and `WritePrivateFile` go from this file, its includes for `fcntl`, `stat`, `unistd`, `<memory>` and `<cstring>` may be unused, although `SystemError` probably still needs `errno`. That needs a look.

A test should save config over an existing 0644 file and expect 0600 with the new contents. It should save through a symlink and expect the link to stay a link. It should point the config path at a directory and expect the error to begin "Error saving file " plus the name. The `StrToFile` error strings should also be checked to confirm they are unchanged.